The graph preferences test saves only a snapshot of the first page it opens, so no one can see how the other tabs of the dialog look. On some desktops the header labels may be clipped when the font is wider than the design's. I want every page of the dialog captured whenever an output folder is configured, so layout problems like this become visible.

The test ThreeSeriesOnSpecLimitsMakeAPicture opens the dialog on the GraphLimits page and takes one Snapshot inside the Play callback. After ShowPreferences returns, it asserts the picture is not empty and that its height times 15 is at least 4411. Only at that point does it read TAVRO_TEST_BINARY_DIR and save GraphPreferences.png. The other tabs are never rendered, so clipped header captions on those pages go unnoticed. Separately, in the form's Header, I am turning on SetAutoSize for the caption label because a desktop font can be wider than the designed width.

I read the folder once, before Play runs, because the saving now happens while the form is still shown. Inside the callback I step PreferenceTab through pages 0 to 5 with SetTab, call DoEvents so each page paints, and save one image per index. I take the original snapshot before this loop, so the height check still measures the page that was opened first. The loop condition checks folder, so with no folder set the test behaves as before. I then reuse the same folder variable for the final save. The page count of 6 is my assumption and I still need to check it against the form's real tab count.